SourceRecord::splitPlain carries its own SSE2 intrinsics behind preprocessor guards, with a byte-by-byte fallback for the tail and for non-x86 builds. That gives two copies of the same classification logic, a wide one and a narrow one, that have to agree exactly. Non-x86 targets get only the slow path, and the signed-compare trick is hard to check. I want plain-line splitting to rely on the project's shared byte-scanning facility instead. Its observable behaviour must stay the same: the same rejection rules, the same field-count limit and the same field start offsets.

Right now splitPlain handles 16 bytes at a time with SSE2 when __SSE2__ or _M_X64 is defined. It builds a "low" mask for bytes 0 to 32, and to get that with signed compares it has to mask out the negative (≥128) bytes again. It ORs in quote matches, bails out if anything is set, and then walks the comma bitmask to fill m_starts. A scalar loop then covers the remaining bytes, or the whole line on other architectures, using byte <= 32 || byte == '"'. The rules live in two places, and only the scalar form is plainly correct at a glance.

The project already has ByteScan in input/ByteScan.h. Its fieldMasks gives a FieldMasks with notPlain and commas bitmasks for up to 64 bytes. I'll loop over the line in 64-byte strides and pass min(64, size - pos) as the length, so the last partial chunk goes through the same call. That removes the tail loop and the emmintrin include, and I need <algorithm> for std::min. Any comma bit at position i in the chunk sets m_starts to pos + i + 1, and count is still capped at MaxPlainFields - 1 as before. I'm relying on notPlain meaning exactly "byte <= 32 or byte is a quote" under unsigned semantics. I'm also relying on fieldMasks never setting bits past the given length. Both need a check in ByteScan before I trust this. I could keep a scalar tail and hand only full chunks to ByteScan, but then the duplication I'm trying to remove would survive.

Edge cases: an empty line skips the loop, so count stays 0. Lines of exactly 64 or 65 bytes reach the chunk boundary. High bytes (≥128) must still be accepted, and a comma as the last byte gives a start equal to size. Tests should compare offsets against a naive scalar splitter for lengths around 0, 15, 16, 63, 64, 65 and 128. They should place a quote, space, tab or control byte at every position, use bytes ≥128, and hit exactly MaxPlainFields fields and one more.